Request handlers that take a file or folder path accept a "path" of any length and pass it on to resolution and filesystem calls. A name longer than the system can hold names no file, and resolving it only costs time. Over-long paths should be refused as soon as the request is read. Creating a virtual environment should still report the problem in its own message and reply shape.

Today `ReadPath` reads the body's "path" member with `request.Text("path")` and only checks that it is text or absent/null. The result goes straight to the venv flows, so a multi-megabyte string still gets resolved. I want `ReadPath` to use the reader's new length-checked `PathText`. It fails the request with "path is too long (at most 4095 bytes)" once the text passes `kPathTextBytes`, and that goes out through the usual `request.Reject`. I am adding a `checked` parameter that defaults to true, so every existing caller gets the check without being edited.

`CreateVenv` is the exception. Its failures carry a Chinese message and a `{"ok": false}` body through `FailureReply`, and a generic rejection would break that shape. So it reads without the check and then compares `path->size() > glue::kPathTextBytes` itself, returning InvalidArgument "虚拟环境路径过长" before `RunFlow` touches the path. The comparison is strictly greater, so 4095 bytes is still accepted. Tests should cover 4095 versus 4096 bytes on one checked endpoint and on venv creation, including the reply shape each one returns.